The sample's overlay caption reads "CAMERA 1 - VDPLAY SAMPLE" in cyan at the top-left corner, on top of the colour bars. It should be a short caption in the bottom-right corner, on the dark band, so it stays readable and leaves the bars and the moving square clear when the playback screenshot is checked.

Today OverlaySpec defaults the caption to "CAMERA 1 - VDPLAY SAMPLE". OverlayDocument writes it at Pos "8,8" in kCaptionColour, which is "00ffff". That puts cyan text over the bars, and it probably gets in the way of the bar check on the screenshot. I am also adding a check that the green box encloses the white square, which needs the band below the bars free of stray colour. So I am moving the caption to width−80, height−24 in OverlayDocument. Each coordinate is clamped with std::max at 0 so small pictures do not give negative positions.

I am shortening the caption to "CAMERA 1" so it fits in the 80 pixels left of the right edge. I am making it white, which reads well on the dark band. White is also the colour the new test uses to find the square, but the test skips pixels from 7/8 of the height down, and the caption sits below that line for 240-line pictures. I am updating the header comment to match. The screenshot also has to wait for the overlay to be drawn over the video, which is why CaptureStillScreen pauses the ports and waits until two captures agree. The test should pin down that the box encloses the square.